I need a way to ask the running core, over the IPC link, how each plugin is spending its time. Today plugin calls are not timed or counted per provider, so a slow or misbehaving plugin is hard to spot. IPC ioctls forwarded to plugins are not watched like the dispatcher's calls, so a stall there goes unnoticed. Send an accounting request to the core and get back a document with per-plugin figures, including IPC ioctl counts. Requests meant for the core must still reach a plugin that has claimed that target.

On the ioThread, HandlePacket reads the header and dispatches by type. Stop and announce are handled inline, a plugin listing request goes to SendPluginListing when TargetsCore agrees, and everything else falls to RouteToPlugin. RouteToPlugin copies the ioctl entry and filename under the shared list lock, releases the lock, and calls the plugin through plain CallEntry. Nothing times that call or counts it, and nothing watches it. The rest of the work adds a plugin watch with per-thread slots and a per-provider accounting store. The dispatcher, open, close, unload and reader paths move to WatchedCall. This file is the ioThread's way into plugins, so it has to follow.

For the ioctl route, I copy libraryNumber and info.id out of the plugin entry while the shared lock is still held, next to ioctl and filename. After the lock drops, the list can be re-sorted, so the entry must not be touched again. I wrap the call in WatchedCall on core.pluginWatch.IoSlot(), not MainSlot(). This code runs on the ioThread, and sharing the dispatcher's slot would mix two threads' in-flight calls. Around the call I take TickNs() before and after and count the interval into core.accounting.ForProvider(id)->ipcIoctls. That keeps IPC traffic separate from the ioctls the dispatcher makes for configuration updates. The failure log does not change.

The accounting answer itself is a new request type handled next to the listing request. I build the document with PluginAccounting::Build, print it compact, and prefix an IPC header carrying the reply type. Then I hand the malloc'd buffer to core.QueueIpcPacket, which probably takes ownership the way the listing path does. That is worth confirming. If the total exceeds IPC_MAX_PACKET, or malloc fails, nothing is sent. A silent drop is better than a truncated document the client cannot parse. Answering on the ioThread is fine, because Build has to cope with being read while the dispatcher counts. That is the accounting store's job, not this file's.

Deciding "is this for the core" needs care. TargetsCore only checked that the top bits of the target were clear and that no plugin had provider index 0. It never compared the target with any plugin's id, so it claimed or refused core requests without regard to the packet's actual target. I replace it with ForTheCore. It keeps the top-bits test and also requires the packet type to fall within 0x4300 through 0x43FF, the core's range. It then asks whether any plugin matches the target through IpcTargetMatches. A plugin that has claimed that target, or a packet outside the range, still goes to RouteToPlugin unchanged. TargetsCore is then unused and should go from its file.

Edge cases. A listing request that used to be answered by the core may now route to a plugin, if a plugin matches the target under IpcTargetMatches. That is the intended precedence, but it changes behaviour. A request type outside the core range, even if it happens to share a value, is never answered here. An empty accounting document still produces a header-only reply. The header's target and reserved fields go out zero, and the listing path's use of reserved for correlation is not mirrored. I should probably look at whether clients expect it echoed.

Tests should check several things. An accounting request addressed to index 0, with no plugin claiming it, produces exactly one reply of the reply type, and its body parses as the document. The same request with a plugin matching the target reaches that plugin's ioctl instead. A listing request still gets its reply. Each routed IPC ioctl bumps that provider's ipcIoctls count, and none of the others. An oversized document yields no packet and no crash.